Editors know only how many LEDs a workspace has, not where they physically sit. A workspace can carry a layout file describing LED positions, but nothing reads it. Editors and the preview should be able to learn the workspace's layout and follow it when it changes. Workspaces without a layout should behave as a plain strip.

This header is the abstract host interface that editors query. Today it exposes LedCount(), ColorOrder(), WorkspaceFolder(), the clipboard and the serial port. There is no way for an editor to ask where the LEDs are. I'm adding a virtual Layout() that returns a LedLayout by value, and a forward declaration of the class. I'm not making it pure virtual: the base implementation in EditorHost's source returns LedLayout::Strip(LedCount()), falling back to an empty LedLayout. That way test hosts and other hosts keep compiling and get a sensible strip. The main window overrides it to return its m_layout.

The comment has to pin down the contract. The layout's LED count can differ from LedCount(). LEDs beyond the layout have no place, and places beyond the count stay dark. The host also promises to call EditorWindow::LayoutChanged on every editor when the layout changes. That means the main window's SetWorkspaceLayout, reached on load, on reset and later from a layout dialog, must notify every entry editor. EntryEditor and EditorWindow need that hook. For now the editor's hook draws nothing.

A test should check three things. A host without a layout yields a strip of LedCount() LEDs. An unreadable or missing layout file leaves the workspace shown as a strip. Setting an equal layout does not notify the editors.